When translations push a page's own charset declaration past the first 1024 bytes that a browser's prescan reads, the writer adds a META charset near the top. If the page's HEAD start tag sits inside those bytes but too close to the end for the META to fit after it, the writer gives up. A non-UTF-8 page then loses its declaration, and a UTF-8 page only gets a byte order mark. The META should go at the page's start instead, after any XML declaration, DOCTYPE and comments. An output that begins with a byte order mark also needs handling.

Today declara_al_principio cuts the output to the prescan window and asks donde_declarar for one position. donde_declarar returns the end of the first HEAD start tag if one appears. Only when there is none does it fall back to the start of the page, past blanks and any XML declaration, DOCTYPE or comments found there. The caller inserts the META if en + meta.size() <= kPrescan. Otherwise, for UTF-8 output without a byte order mark, it prepends one. Otherwise it fails. The flaw is that finding a HEAD start tag rules out the fallback. A HEAD near the end of the window gives a position the META cannot fit after, while the top of the page would have held it easily. A windows-1251 page shaped that way simply loses its declaration.

I'll split donde_declarar into two parts. tras_head returns kNoEsta when there is no HEAD start tag. al_principio gives the position at the start. donde_declarar keeps its old meaning by trying one and then the other, so its other callers should see no change, though I'll check them. declara_al_principio then tries both in order and takes the first that is not kNoEsta and still fits within kPrescan. I considered letting donde_declarar take the limit and decide for itself. That would tie a general "where does it go" helper to the prescan size, so I prefer letting the caller judge each candidate.

The byte order mark needs care. The old call scanned from 0, and al_principio's skipping of blanks and tags would not step over a leading BOM. So for output that already starts with a BOM, the fallback could put the META in front of it. I'll compute desde as the BOM's length when the window starts with one, pass it to both searches, and reuse that test for the last resort, so the mark is prepended only when desde is 0. The same three bytes appear in both places, so one constant keeps them in step.

The fidelity test should cover a page with a DOCTYPE, a TITLE that translation lengthens, padding, and then a HEAD start tag carrying the original windows-1251 META. The expected output has the new META right after the DOCTYPE, and the original declaration and HEAD are left as they were. The check that flags foreign content in written pages probably also needs to accept a META charset that names the encoding the source declares, or this inserted element is reported as new. A case with a leading BOM would also be worth adding.